The comments in the TiledFactor GivesTheWeightedInverse test do not match what the test checks. One says the filled matrices keep what they held above the diagonal, but those entries are NaN and never read. The comments should state this, and say the filled copies are taken from `alone` before it is factored, so readers trust the check.

The test makes `filled` as a copy of `alone` and `as_filled` as a copy of `many`, and defines a quiet NaN. The surrounding comment says the entries are not a number until the work fills them. Later, for each k, it asserts regularity and that `alone` equals `shared`. It then loops over the strictly upper part, i less than j, writing into `filled[k]` at i + j·ld. The comment over that loop says the filled matrices "keep what they held" above the diagonal. That is vague, and it reads as if they keep the original values. In fact that region is never asked for or read, so it still holds NaN, and only the rest has to match alone's bits.

I am changing only comments, not the checks. The first comment gains a note that `filled` is copied from `alone` before the caller's run further down factors `alone`. This explains why the copy must come at that point. The second comment states the NaN invariant above the diagonal and the bitwise match elsewhere. The test's behaviour stays the same, so no new test is needed.